After choosing a concrete column, the concrete panel stays in the column's layout. If a beam is then chosen on the same span without "&Ny", its panel does not match a beam chosen first. The load should be on the top face, the bottom, demoulding and prestressing rows should show, and the rows should be captioned top and bottom. After a column and "&Ny", the two reinforcement row captions still read as the column left them, and the next slab's panel differs from a slab's in a fresh window. After a column, the panel should look as it does in a new window, in either language.

The column command rewrites parts of the concrete panel, including the captions of Label10 and Label11, and it sets state such as btgbjalke2. nyBetongIndata is what "&Ny" runs. It already puts back things that other commands change, such as the Check2 caption "Spännarmering" and the visibility of Combo35. It never restores the two row captions, so they keep whatever the column wrote. The fix for that part is to set Label10 and Label11 in that same reset step, "Reinf ue"/"Reinf le" when engelska is set and "Arm ök"/"Arm uk" otherwise, next to the other captions it restores. I prefer that to having each command undo what the previous one did. The beam-after-column case has no "&Ny" in between, so the beam command's own path probably also has to restore the panel. I still need to check that path and make it put the panel back fully rather than only partly.

For tests, I won't hard-code the expected captions or any visibility but Check1's. Each test builds one or two more TestHosts that do the same things in a fresh window and compares against them, which keeps them right whichever language the run uses. A small helper collects, for Frame2, Grid4 and every control contained in Frame2, the name, whether it shows, and its caption. It leaves out box values, which depend on the inputs rather than the layout.

The first test uses an 8 m span, a 300 x 300 column and then a 300 x 500 beam. It asserts that btgbjalke2 is nonzero after the column, so the test really starts from a column-modified state. It then checks that Check1 shows and that the panel matches a beam chosen first. The second test runs a column, then "&Ny", then compares Label10 and Label11 against a fresh window's. It finishes with a slab, whose panel must match a slab's in a fresh window.